Several test sources in the suite, including this main-window test file, no longer match the project's formatting style. Some data rows and comparisons run past the line-length limit, and where long expressions are already wrapped, the `+` operator starts the next line instead of ending the previous one. Running the formatter over these files produces churn, which adds noise to every later review. Bring the test code into line with the configured style so the formatter finds nothing to change. No test may change what it checks.

The test code is too wide in several places. In `pyramidThroughPickers_data` each `QTest::newRow` chains the typed strings, the full `QList<int>` of ten cards and the magic number onto one long line. In `copyTextByteForByte`, the expected line built from `kw[1]` through `kw[4]` is a single long concatenation. In `copyTextOfTriangle`, the two `QCOMPARE` calls are already wrapped, but in a different style: the continuation of the `SlotKeyword` concatenation starts with `+`. The formatter breaks after the operator instead, so running it over these files always leaves a diff.

This is probably not just this file. The sibling test files for saving spreads, the saved list and the list window have the same kinds of overlong `newRow` chains and `QCOMPARE` calls. The sensible approach is to run the project's formatter over all of these test sources and keep its output exactly, not to hand-wrap lines to taste. Hand edits would only drift again. The goal is that the formatter becomes a no-op on these files.

Letting the formatter decide gives some shapes I would not pick myself, but I accept them. Chains made only of `<<` string literals end up one operand per line. Rows whose label and first operand do not fit break right after `QTest::newRow(...)` and indent the stream on the next line. The concatenation for `kw[4]` keeps `+` at the end of the line and pushes the last operand onto an indented continuation line. The same rule moves the leading `+` in the triangle comparison to the end of the previous line. The first argument of a `QCOMPARE` may go on its own line when the pair does not fit after the opening parenthesis.

The risk is a change in meaning, so I will check it. Reflowing `<<` and `+` chains only moves whitespace, and all string literals stay as they are. That matters most for the byte-for-byte clipboard and file checks, and for the Windows-1252 and `\u2665`/`\u21B5` rows in the other files. No literal is split or joined, since adjacent-literal joining would be easy to miss. Every data row keeps the same columns in the same order, and row names stay the same, so test output and any filtering by row name still line up.

No new test is needed, because nothing about behaviour changes. The existing suite should pass with the same rows, all passing as before. The real check is that running the formatter again over these files produces no changes. If a format check exists in the build or CI, it probably still needs a look to confirm it covers the test directories too.